Walking a large table is slower than it should be. Every record taken, whether read singly or in a read-ahead block, has each of its fields turned into a full value up front, and a text field allocates a string each time. This is done even though a script usually looks at only a few fields of each record. The cost of a walk should scale with the fields actually read, not with every column of every record. Reading, posting, appending and the position within the order must behave exactly as they do now.

Today rereadCurrent fills m_row with ReadValue for every field, and readRows does the same into m_aheadValues for each row of the read-ahead block. ReadValue queries the column type and then the value through separate sqlite3_column_* calls, and it builds a Variant straight away, copying text into its own std::string. In a walk, almost none of that work is used. post() also relies on m_row being fully populated in three places: the unchanged-field values bound into the INSERT, the write-back of dirty fields after commit, and the rebuild of m_positionKey from the order fields.

My plan is to keep the raw stored cells and convert a field only when something reads it. ReadStored takes one sqlite3_value per column and records its storage class and number in a StoredValue. Text and blob bytes are appended to a shared byte string, and the StoredValue keeps only the offset and length. Each record then costs a few small appends rather than many allocations. ToVariant performs the conversion that ReadValue performed. The current record is reached through m_current and m_currentBytes, so it can point into the read-ahead block without copying anything. m_row becomes a mutable cache guarded by m_rowReady. Making the Variants lazy while still reading them eagerly from SQLite would save much less, so I am not taking that route.

In this file, rereadCurrent reads into m_cells and m_cellBytes, points m_current at them, and clears m_rowReady. post() has to go through storedValue(j) for bound values and through setStoredValue for the write-back, so that the ready flag is set. Both places that rebuild m_positionKey move into capturePositionKey. There is one edge case: dropReadAhead clears m_aheadBytes, and the current record may live there. Before clearing, it therefore copies those cells and their bytes into m_cells and m_cellBytes. Offsets are uint32, which limits a block's byte string to 4 GiB, and that seems fine. Text read from a number column has to match SQLite's own rendering.

Tests should cover several cases. Reading only some fields during a walk must match full reads. A key-changing post must drop the read-ahead block while the current record stays readable. Appends and edits must round-trip every field. Mixed storage must convert correctly, such as an integer in a text field, NULL, and a blob. The saved position key after posting must be unchanged.